The Windows metafile player works, but its record handling has become hard to maintain. Every record is dispatched in one place, probably against bare hex function codes, so it is hard to see which records are supported and which are silently skipped. I want the supported record functions listed by name, including the objects that take a handle slot but draw nothing. I want record handling split by kind, and the charset-aware text decoding reachable on its own so it can be tested. Rendering must not change.

Right now GdiPlayer::Play(const Record&) is the single entry point for every record. It probably holds one long switch over r.function written as raw numbers, mixing device-context state, object creation and selection, and actual drawing. I'm declaring a plain enum Function over quint16 inside lanqing::wmf rather than an enum class, so cases compare against r.function without casts. A few names get an Fn suffix: SelectObjectFn, TextOutFn, PolyPolygonFn and ExtTextOutFn. That probably avoids clashes with existing identifiers or platform macros, and I'll check which ones actually collide.

I'm splitting Play into PlayState, PlayObject and PlayDrawing. The first two return bool for "handled", and Play falls through to PlayDrawing when neither claims the record. Records outside the enum stay skipped, as the comment says. The delicate case is CreatePalette, DibCreatePatternBrush, CreatePatternBrush and CreateRegion. They draw nothing, but they must still occupy an object slot through AddObject. Otherwise later SelectObjectFn and DeleteObject indices would point at the wrong objects. DecodeText(bytes, charset) moves into the header so text records and tests can share it.

Elsewhere, the renderer now walks records through ForEachRecord and derives the frame in FrameOf instead of building a vector. The batch runner's command handling is split along similar lines. Those files need to agree with the player but are separate.

Tests should pin down that sample metafiles render the same as before. They should check that a file with a palette or region record before a pen selection still selects the right pen. They should also cover that DecodeText turns a non-Latin charset's bytes into the expected string.